When a dictionary file fails to load as a whole, for example when it cannot be read or its load is refused, the page still shows the file it had before. Yet today it also forgets that file's bytes, so the next save needlessly keeps a NAME.bak. Only a partial load, one that stopped at a repeated key, should forget. Saving should also be able to keep a backup when the write loses text.

Today KnownBytes::load wraps the read and the load in a catch-all that calls forget() and rethrows. Any failure, even one that leaves the list untouched, makes the page know no bytes, so the next save keeps a NAME.bak of a file that was the one shown. I plan to move the forgetting out of load, which will then simply read, load and noteLoaded. In loadDictionaryFile I will catch only PartialLoadError, because then the list holds the first lines of a file and matches no file on disk. There I call known.forget() and rethrow. A read error or a refused load propagates and leaves what was known as it was.

saveDictionaryFile also gains a losesText parameter, defaulted in the header, and passes it to known.write, so that a file whose text the encoding would lose is kept as well. The encoding rollback on failure stays. The header has to include known_bytes.h for KnownBytes::LosesText. Tests should pin down three things: a refused load of another file leaves the page knowing its file, a partial load forgets, and losesText triggers a backup.